Resolving a Windows path to a host path already stats the candidate to see whether it exists. Callers such as the stat helper and file open then stat or fstat the same path again. Every file lookup pays for a redundant system call, and opening a directory should fail cleanly with EISDIR.

Today hostPath builds the direct host path from the drive mapping and calls exists(direct). Probably that is a stat underneath. statHost then calls ::stat on the result again. FileHandle::open goes through openHost and fstats the new descriptor to reject directories. For a path that exists as written, that is two queries where one would do. I want to keep hostPath's signature for its other callers and add a variant to the header that can hand back the stat result and a found flag. hostPath becomes a thin wrapper around it. The cwd-relative recursion has to pass the out-parameters through. The existing local named found clashes with the new parameter, so I rename it to mapped.

There are edge cases. A dangling symlink fails stat but still counts as existing, so I keep the exists() fallback with found left false. The case-insensitive search path also leaves found false, so callers must fall back to their own stat or fstat. The header needs a forward declaration of struct stat. In open, a found directory fails with EISDIR before any open call. Tests should cover a direct hit, a case-mismatched hit, a dangling link, and opening a directory.